The image loader's in-memory cache has a fixed byte budget. Pictures are cached at the size they are drawn, so on a high-density (Retina/HiDPI) screen each one takes several times more bytes. The cache then holds only a fraction of a screen's worth and keeps evicting and reloading. The cache should hold about the same number of pictures whatever the display density.

Today `ImageLoader` builds `m_memory` with a flat `kMemoryBudgetBytes` of 8 MiB. The comment justifies that as "a few screens' worth" because pictures are stored at their displayed size. That reasoning only holds at one device pixel per point. At a device pixel ratio of 2, every cached picture has four times the pixels, so the same budget covers a quarter as many. On a 1.0 screen, 8 MiB is also more than the "few screens" it is meant to be.

I want a base budget defined at one pixel per point, 2 MiB, scaled by density squared, since pixel count grows with the square of the ratio. I read the density from `qGuiApp->devicePixelRatio()`. I guard against there being no application object and fall back to 1.0 in that case, because the loader is a shared singleton and could be constructed early or in a non-GUI test. The ratio can be fractional, so I multiply in floating point and convert to `qsizetype` at the end.

This reads the highest screen density on the system once at construction. A denser screen connected later leaves the old budget in place, which I accept. A test should check that the budget equals the base at ratio 1 and scales quadratically at higher ratios.